The game window has no way to watch a replay. A player can only see a level's saved recording through the old playback, and Show me gives one move at a time, either as a hint or as a single played move. Players want two things. Shift+K should play the level's recording from the start. Shift+H should play Show me's whole solution from the current position. Both should be playable, with pause, stepping both ways, and the option to take over at any point.

Watching the whole solution must still count the attempt as assisted. A replay must not get stuck at password gates. Stepping back must not spoil the look of the board.

Today `frmGame::HandleKey` turns every key into a game key once it has dealt with Escape during memory playback and with Show me. It hides `lblShowMe`, maps the key through `GameKeyCode` and calls `game_->KeyDown`. `ShowMeFinished` handles a Move advice in one of two ways: `ShowHint`, or playing the single move when `playShowMeMove_` is set. There is a `Replay` class that keeps a checkpoint before each key, so it can step back and jump anywhere. Nothing in the window drives it, though. So the need is a control that sits in the window and routes keys to a replay while one runs.

I'm adding a `ReplayBar` widget, built over `*game_` and `gs`, and placing it below the board in `ApplyLayout`. When the window leaves no room below the board, it lies over the board's last row instead; that is the `std::min` against `height() - barHeight`. A separate window would be the other option. I'm not taking it because the player needs to see the board and the bar together.

`ShowBlueScreen` raises the blue labels, so it also has to raise the bar afterwards. A replay can step back out of a loss, and that needs the bar to stay on top. While `replayBar_->Active()`, `HandleKey` hands the key to the bar first. Anything the bar doesn't use goes to `HandleWindowKey`, so window keys still work during a replay. When the bar steps, I run `CheckForDeadEnd` unless the game has unloaded. When it finishes, I hide `lblShowMe` and give focus back to `txtInput`.

For Shift+H I don't want a second solver path. Instead I set a `showWhole_` flag and call the existing `ShowMe`. `ShowMeFinished` then sends a Move advice to `StartWholeSolution` instead of the hint or the single move. That function calls `game_->MarkAssisted()` at once, because seeing the whole way is help even if no key of it gets played. The flag is cleared on every key that gets past the replay, Escape and Show me checks, and again inside `StartWholeSolution`, so a stale request can't change a later plain Show me.

The modifier test masks out `KeypadModifier` so that only Shift counts. Without that, a keypad key with Shift would behave differently from the same key elsewhere.

`WatchRecording` must refuse, with a beep, in three cases: while playing from memory, while classic playback is under way (`gs_.PlaybackPos > 0`), and while a replay is already active. If no `.rec` file exists in the level folder, it shows a message saying so. The recording plays from the level's start, so a touched level first asks for confirmation. After that it restarts the level and starts the bar with the parsed keys.

Two things in `Replay` and `Game` have to change with this. First, `Replay::StepForward` must set `gs_.PlaybackActive` around each key, so password gates pass as they do in playback. It then has to restore the old value unless the key itself ended playback. That means `Replay` now takes a non-const `GameState`. Second, `Game::ReturnTo` repainted every checkpoint cell, which drops wall textures. It should paint back only the entries that differ from the current `ChangeEntryOf`, the way undo does.

Tests should pin down several things. A replay through the twin gates should complete the level with no input box asked for, and leave `PlaybackActive` false. After stepping back to the start, a wall cell should still have its texture and a transparent back style. Checking that a window-level Shift+K beeps during playback would probably also be worth adding.